Several source files exceed the project's line-length limit and do not follow its formatting style. The problems are long printf argument lists, long if-with-initializer conditions, long function signatures, a chained ternary squeezed onto two lines, one-line switch cases and function bodies, misaligned trailing comments and an out-of-order include. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is that the catalogue batch command, its header and test, and the other touched files are laid out the way the formatter produces them, with no change in behaviour.

The catalogue command's source has lines wider than the configured column limit. The seven-argument printf in PrintLine runs past it. So does the SaveCatalogue call inside Add's if-with-initializer, the RunCatalogueCommandWith signature, and the fprintf of catalogue.message(). The --paper branch maps "a4", "letter" and "other" to PaperClass values, falling back to Any, in a nested ternary that is hand-wrapped across two lines. That wrapping hides the one-condition-per-result shape. None of this is a bug. It is formatting drift, probably from code written before the formatter was applied or without running it.

I want to reformat exactly as the formatter would, not restyle by hand. Otherwise the next formatting run would just churn the same lines again. For the ternary, that means one case per line with the question marks and results aligned, and the final Any under the other results. The printf arguments rewrap to fill each line. The if-with-initializer breaks after the semicolon, with the condition indented under the initializer. The long signature wraps its last parameter under the first. I am deliberately not rewriting the ternary as a lookup table or if-chain. That would change the code's shape in what should be a pure-format pass.

The same treatment has to reach every file that calls or declares these functions. The header declaration of RunCatalogueCommandWith needs the same wrap. The test helper Catalogue and its long EXPECT lines need to be rewrapped too. The other touched files get the same pass:
- the single-line switch cases in EditorKeyOf and one-line function bodies get expanded;
- trailing comments in FileRequest and PrinterChoice get realigned;
- the benchmark's Args chain is split onto separate lines;
- the Dib.h include moves into its sorted position with the other project includes.

That include move is the one change that could matter beyond whitespace. I should check that nothing between the old and new position depended on the order; QImage and QPainter now come before it. Other files may need the same pass, so I should run the formatter across the tree rather than trust a hand-picked list.

No new test is needed, since behaviour must not change. The existing BatchCatalogue test already covers the output format and the --paper mapping. It checks the "\tUS Letter\t" column, the --add output prefix, and exit codes 2 and 1 for a malformed or unknown part. It should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which confirms the layout matches.